When a list-directed read meets a comma between two digits, the code judges whether the text on each side is a number and whether it has a decimal point. It does this with its own scan of sign, digits, point and exponent, which can disagree with how a real value is actually read. The same text can then be judged a number here and not a real there, or the reverse, and the diagnosis comes out wrong. The judgment should match the real-reading rules exactly.

Right now `number_from` takes the whole line plus a start and end. It runs `scan_mantissa` over the line cut at `end`, then calls the local `skip_exponent` helper to see whether an exponent letter, optional sign and digits carry the scan exactly to `end`. It accepts the text if at least one mantissa digit was found and the exponent reaches `end`. It sets `has_point` by looking for a '.' in the mantissa part only. This is a second, hand-built idea of what a real looks like, and any gap between it and the real-number form check the reader uses (exponent letters, a lone sign, a point in the exponent, an empty mantissa) means the comma-between-digits logic rests on a different grammar than the reader.

I want a single source of truth, so `number_from` should take just the text between the separators and ask `check_real_form` whether it is a well-formed real. The exponent position that check reports is not needed here. If the check fails, the result is the default {false, false}. If it passes, `has_point` can come from a search of the whole text, because a valid real has no point in its exponent. `number_before` and `number_after` then hand over substrings instead of positions. The repeat-prefix skip and the refusal of a following '*' stay as they are. Once this is done `skip_exponent` has no caller in this unnamed namespace and can go. I still need to check that `scan_mantissa` and `skip_sign` are used elsewhere before deciding whether they stay.

Tests should pin down that a side counts as a number exactly when it reads as a real. Cases to cover: a bare sign, a lone point, a dangling exponent letter with no digits, a signed exponent, and a point appearing only after the exponent letter. Each should produce the same verdict, with the same `has_point`, as the real reader gives.